DragPoint has two cases that no test covers. One is a generator whose first and last points coincide, as a document can bring. The other is a press on a segment that has just reached twenty segments. Both should keep dragging the intended point, and regressions there should fail a test.

DragPoint refuses a move only when the moved generator has no usable chord and the original one had one. So a generator that arrives without a usable chord should still accept moves of its inner points. I'm tightening the comment there to say this plainly. The existing tests cover refusing a move that loses the chord, but not this allowance. I'll build a generator with the same first and last point, drag point 1 to (4,4), and expect success and the new position.

Twenty segments is the top of the range; the document writer states GenNo must be 1..20. The walk code now fills its unit arrays up to and including index n_, so the full count needs exercising. The test inserts a point into ZigZag(20) at segment 7 and asserts that GenNo is 20. It then drags the end point, hovered + 1, to (8,2). It checks that point 8 landed there and that point 7 is still at (7, 0.25). That pins both the index mapping and that nothing else moved.